The file-robustness test table does not cover the phone-models file that sits beside the profiles. Add it, so that an oversized, truncated or garbage phone-models file is checked to degrade into readable warnings instead of crashing or hanging, like the other user-editable files already are.

The kKinds table lists user-supplied files the app reads. Each entry pairs a path function with a loader that returns its complaint text, and an optional read limit; phone profiles already use a 1 MiB cap. Loading the phone models beside the profiles has no entry, so a bad file there is never exercised by whatever harness walks this table. I add an entry whose path comes from PhoneModelsPath(root). Its loader calls LoadPhoneModels(root), not the file argument, since that is how the app reaches it. It joins each warning's text with newlines into one string, matching the string-returning shape of the other loaders. The read limit uses kPhoneModelsReadLimit rather than a hard-coded number, so the test tracks the real cap.

That means pulling in profiles/phone_models.h. The harness probably checks that an oversized file yields a warning rather than an empty result. The loader must report a problem as a warning, not throw, because this lambda does not wrap it in What() the way the J2MEST entry does.